Running `vkctl init` on a new library leaves it incomplete. It lacks the option table and probably the keyword and flag tables, so the library only becomes usable after a later command runs the startup check. If the user always passes `--no-check`, the tables never appear. A fresh library should have every table and the default option rows from the start.

Today the CommandsRunTheStartupChecksUnlessTold test depends on init leaving OptionTable out. Straight after init it asserts, with `--no-check`, that SYSTABLE has no OptionTable row, and that a normal command then creates it. CheckBringsAnOlderLibraryUpToDate imitates an old library by dropping only Folder and MediaData and recreating them in the old layout. That works only because the other tables are not there. I could keep init minimal and let the startup check fill things in. But then a library made and used with `--no-check` stays half-built, and init would rely on a side effect of unrelated commands. So init should build everything, using the same creation code the check uses.

Once init does that, both tests must set up the old state themselves. The startup-check test should first confirm that init filled OptionTable, which must hold "10\n" rows with `--no-check`. It then drops the table and keeps its existing assertions. The upgrade test drops KeyWords_Table, Flag_Table and OptionTable as well as Folder and MediaData. Its sql helper expects exit code 0, so every drop also checks that init really created each of those tables. I still need to check that the startup check recreates and seeds all three after they are dropped.